The version number 1.5 is written out by hand in several places. The about dialog has its own enum. The tests check literal strings such as "1, 5, 0, 0", "TuftlingPanel  1.5" and "TuftlingArt 1.5\n". A comment in the art tool repeats "1.5" as well. Every release means hunting down each copy, and any one that is missed produces a wrong about box or a failing test. We want the version defined in one place that the programs and their tests all follow, so that a bump is a single edit.

Right now the about dialog's header declares an enum with VERSION_MAJOR = 1 and VERSION_MINOR = 5. AboutDialogProc formats these with wsprintfA into "TuftlingPanel  %d.%d". The panel tests compare the fixed file info against MAKELONG(5, 1) and the string fields against "1, 5, 0, 0". The art tool's test expects "1.5" in its --version output. The version resources probably hold their own literal copy too. Nothing ties these copies together, so they can drift apart.

I'll add one shared header that both programs and both test suites include. It will provide TUFT_VERSION_MAJOR and TUFT_VERSION_MINOR as numbers, TUFT_VERSION_TEXT as the resource-style "a, b, 0, 0" string, and TUFT_VERSION_SHORT as "a.b". The string forms have to be preprocessor literals, not enum values. That way tests can splice them into literals by concatenation, and the resource script can probably use the same header, since rc understands defines but not C++ enums. I'll drop the enum in the dialog header and replace it with an include of the new header, then switch AboutDialogProc to the new names. The art tool's comment should describe the format as major.minor without naming a specific number. The .rc files and the art tool's PrintVersion probably still need a look, so that they draw on the header rather than hardcoded values.

The tests should keep checking both the binary and the text fields of the version resource. The file and product MS words must equal MAKELONG(minor, major), and the LS word must be 0. The FileVersion and ProductVersion strings must equal the widened TUFT_VERSION_TEXT. The about box text and the --version output must be built from TUFT_VERSION_SHORT, including the two spaces after TuftlingPanel and the trailing newline in the art tool's output.